The serial line is opened with odd parity, but a byte that arrives with bad parity is still taken as valid. A corrupted character can then pass into a frame unnoticed. Received bytes should be parity-checked, so that a damaged frame fails its frame check and is counted as a checksum error.

Today open() sets the speed, odd parity, one stop bit and no flow control on m_port, opens it read-write, clears the error and returns. QSerialPort sends and expects the parity bit but leaves input parity checking off. So a character with a parity error reaches the reader as whatever bits arrived. Qt exposes no setting for this, so after a successful open I go to the termios settings on m_port.handle(). I set INPCK and clear IGNPAR and PARMRK. Then a bad byte is neither dropped nor escaped with marker bytes: it is read as NUL. The frame holding it then fails the frame check, which I want, because a dropped byte or an escape sequence would shift the framing in other ways. If tcgetattr fails I leave the driver's settings as they are and still return true, like the other settings, and I don't check the result of tcsetattr. I need termios.h.

The test that opens the port and checks parity, stop bits and flow control should also read the termios flags through tcgetattr on sp.handle(). It should assert that INPCK is set and that IGNPAR and PARMRK are both clear.